When a word or passage is quoted, as in "yes", 'foo' or "free software", the segmenter's range for it records only the opening quote. The reading of a quoted passage should carry both quotes as one unit. A quote left open should still carry only its opening quote.

Segmenter::Finish stores the close length, the word count and the close class on the range, but it never marks in the flags that a closing quote was consumed. So a range opened by a double or single quote keeps only kRangeDoubleQuote or kRangeSingleQuote, whether or not it was properly closed. I will add two new bits next to the quote flags, 0x0008 for double and 0x0002 for single. In Finish I set the matching bit only when all three conditions hold: a real closing mark exists (mark_length > 0), the range holds at least one word, and close_class equals open_class. This keeps empty quotes and quotes that are never closed as they are.

I compare r->flags with == rather than testing bits. Both quote constants share the 0x8000 bit with kRangeWholeText, so a bit test would be ambiguous. Equality also skips ranges that carry other flags, such as kRangeNoTranslation, and stops the closing bit from being set twice. Any code that reads these flags with == probably needs a look, because these ranges now carry the extra bit. The test should segment single-word and multi-word passages in both quote styles, plus an unclosed double quote. For each it should check that there are two ranges and what the second range's flags are.